The real-process test that starts and kills Notepad only checks that the log somewhere contains a change block, an "added" line, a "removed" line and a mention of notepad.exe. That passes even if a list's "(N件)" count disagrees with the paths after it, if a "removed" line comes from the wrong source file, or if the final check logs extra changes. The test should check the log's structure: every count matches the paths that follow it, every list line comes from the right source, and the last block records only Notepad's exit.

Today the test reads the UTF-16 log, cuts each line after the first " : " found from position 26, and sets four flags. The block header must come from save_data.cpp, and any "★今回追加(" line must come from enum_porocess.cpp. Nothing is checked for "★今回削除(" lines beyond their presence. Notepad only has to appear somewhere. None of it ties a list's label to its contents or says anything about the order of the log.

I want to collect the messages once and check each line's source as I go. A header needs save_data.cpp. Any message starting with "★今回" needs enum_porocess.cpp, which now covers the removed list too. I'll stream the line into each failure so a wrong source is easy to read. Lines without the separator become empty messages, so the indices stay aligned with the log.

Then I walk the messages. When one parses as "★今回追加(%d件)" or "★今回削除(%d件)" through swscanf, the count must be at least 1. There must be at least that many messages after the label, and each of them must look like an absolute path, meaning characters 1–2 are ":\". The message right after the list, if there is one, must not look like a path, so the count can't be too small either. Then I skip past the list. This needs <cwchar> for swscanf. I'll keep the path test to a drive-letter prefix, since process image paths probably arrive in that form; a UNC path would fail it, and that's worth knowing. The labels are meant to come in blocks with added before removed. This loop doesn't enforce that order, though, so I won't claim it does.

I also remember the index of the last header. After the kill, the final check should have seen Notepad end and nothing else. So the log must end exactly two messages after that header: "★今回削除(1件)" and then a path whose file name is notepad.exe, compared without regard to case. That is stricter than before and could trip if another process on the machine starts or stops between the last two checks. Still, the final ShouldKeepAwake call comes right after the kill, so I accept the risk in exchange for a real check of that block.

The label and count checks use ASSERT, because indexing past a wrong count would read out of bounds. The path and source checks use EXPECT, so one run reports every bad line. Other log tests are getting a check for stray byte-order marks mid-file in the same pass. That matters here too, since a stray mark would break the prefix matches.